If the program is killed partway through saving a document, the typing done since the last recovery copy can be lost, because the recovery copy may be older than the document being saved. Before a save begins, the recovery copy should hold what is being saved, so an interrupted save loses nothing.

Today the recovery copy is written only by timers or by WriteNow. writeCopy(bool wait) snapshots the editor's document and serialises it to RTF on a worker thread. A save that dies partway can leave the file on disk damaged, and the recovery copy then lags behind by whatever was typed since it was last written. The fix is to hook the document files' saving signal and, when a save of some RTF starts, bring the copy up to date first. If the idle timer is not running and no write is busy, the copy already matches the document, so there is nothing to do. Otherwise I wait for the pool to finish, clear m_busy (the worker's report is still queued), and write synchronously.

The save already has the RTF bytes, so I pass them to writeCopy through an optional rtfData parameter. That avoids serialising the document a second time, and the copy is then exactly what is being saved. An empty-default QByteArray keeps the existing callers unchanged: the worker uses rtfData when it is not null, and otherwise serialises the snapshot taken on the UI thread as before. A test should kill or stall a save after it begins, then check that the recovery copy holds the saved bytes and not the older contents.